Alt+X is the shortcut that asks the operator whether to exit. Today it only works when a Latin keyboard layout is active. An operator with the Russian layout switched on, or any other non-Latin layout such as Greek, presses the same physical key and nothing happens. They have to switch layouts just to quit. The shortcut should follow the physical X key, whatever the layout. Alt+Ctrl and Alt+Shift variants should keep working. A Latin layout that puts a different letter on that key, such as Dvorak's Q, must not trigger the question.

Right now TFmain::isAltX accepts a KeyPress only when key() equals Qt::Key_X and the Alt modifier is set. It then checks that the watched object is a widget whose window() is the main window. Qt's key() reports the letter the layout produces, not the physical key. With the Russian layout the X key reports the Cyrillic "Ч". Qt has no constant for that letter, so it reports its upper-case code point, 0x0427. With Greek it reports chi. None of these equal Key_X, so the exit question never appears.

I want to keep the letter-based check and add two fallbacks. First, I accept 0x0427 explicitly, because Russian is the layout we expect to meet and it needs no help from the platform. Second, for any other layout I fall back to nativeScanCode() == 53, which is where X sits on a US keyboard under X11 and evdev. I could match the scan code alone, but that would make Dvorak's Q fire the question, since Q sits on the physical X key there. So I only use the scan code when key() is not a Latin letter A–Z. A Latin layout then always gets its letter, and the other layouts get the physical position. The Alt requirement stays as a separate early return, so Ctrl+X or a bare Ч still do nothing. Extra modifiers are still tolerated, because only the Alt bit is tested. The scan code 53 is platform-specific. On other platforms the non-Russian fallback probably will not fire, but the Latin and Russian paths do not depend on it.

In the test, QTest::keyClick cannot set a native scan code. So I build a QKeyEvent by hand, with key, modifiers and scan code, and send it to StringGrid1 with QApplication::sendEvent. That needs the QKeyEvent include. The data table gets key and scanCode columns.

The test should pin down these cases. Alt+X with and without Ctrl or Shift asks the question. Alt+Ч, Ctrl+Alt+Ч and Shift+Alt+Ч ask it with no scan code, which proves the Russian path stands alone. Alt+Greek chi with scan code 53 asks it. Alt+Q with scan code 53 does not, which covers Dvorak. X alone, Ctrl+X and Ч alone, all with scan code 53, do not ask, so the scan code never bypasses the Alt check. Every row still checks that the window stays visible and the console is not shut down.